The dive list reads little-endian words and bytes out of the stored log blob using helpers that belong to the profile decoder's pre-dive code. The same small helpers are also pulled into the memory-image store and into the decoder itself, so the data and store layers depend on decoder internals just to read bytes. I want one bounded byte reader at the platform level that every caller shares, with out-of-range reads behaving as they do now. The log-derived fields (CNS before/after, average depth, average heart rate) must come out exactly as they do today, including for short or truncated logs.

Today ComputeLogFields takes the log size as an int n, defines a has(at, width) lambda as at + width <= n, and reads fields with predive::dwordAt and predive::wordAt from the decoder's pre-dive bytes header. For logs shorter than 92 bytes it takes a separate path. It checks for the "Format92" marker and also requires n > 1 before indexing log[1] by hand, then derives CNSBefore from profile byte 22 when the profile has at least 23 bytes. Families 17 to 19 then read a settings dword to test the gauge bit (0x1000), family 17 also the heart-rate bit (0x80000000), and read CNS and depth words at offsets that depend on the family. That is correct, but the list code reaches into the decoder only to read bytes, and the store's ReadU8/ReadU16/ReadU32 carry their own offsetOf clamp that turns an offset beyond int into an absent read.

I will have the decoder, the store and this file all use one shared bounded reader. Here I wrap log in a const reader named b. has forwards to the reader's own range check, casting width to std::size_t, and the short-log test uses b.size(). Every dwordAt, wordAt and raw quint8(log[...]) read becomes b.u32, b.u16 or b.u8. I could keep n and only swap the read calls, but then the bounds logic would live in two places that could drift apart. Letting the reader own both the range check and the read keeps them together.

The one change in meaning is the short-log branch. I am dropping the explicit n > 1 guard and relying on b.u8(1) to read as zero when the log has fewer than two bytes. The removed guard plus the store's old "reads as absent" comment suggest the old helpers returned zero out of range, but I still need to check that the new reader does the same at offset 1. The has guards are kept, so a field is left unset only when the log is too short to hold it, as before.

The other users of the pre-dive helpers move over in the same step: the store's ReadU* functions, the decoder's SetBlockFields and the deco replay. Once nothing includes PreDiveBytes.h, I will look at whether it can be deleted. Tests should cover logs of size 0, 1 and 2 carrying "Format92" together with a profile that does and does not reach 23 bytes. They should cover logs just under and just over each family's offsets, such as 92+4, 52+4 and 60+4. They should also cover gauge-bit and heart-rate-bit cases for families 17 to 19, and check that each result matches the values the old code produced.